When the caller reuses a search round, nothing guarantees that a worker's last reads and writes on that round are finished and visible first. The check relies on the shared pointer's use count, which gives no ordering guarantee across threads, so refilling a round can race with a worker that is just letting go. Rounds should only be reused once every worker has demonstrably finished with them.

Right now FreeRound picks the first round whose shared_ptr use_count() is 1 and follows it with an acquire fence. I don't trust that: use_count() is documented as approximate in multithreaded code, and the standard promises nothing about how the count's decrement orders a member's earlier accesses to Source, Distances, Scores or Done. So a member's final accesses can still be in flight or unpublished when the caller starts overwriting the round. Strengthening the fence doesn't help without a release store on the member's side to pair with it. I'll give TKvCellSearchRound its own atomic Users counter. A member bumps it right after getting the round. A small scope guard drops it with release ordering, so it runs on every way out of the work loop. FreeRound then needs use_count() == 1 and an acquire load of Users that reads 0.

Keeping the use_count check covers the gap between a member taking the pointer and its increment, which is relaxed. I expect the pointer copy to keep use_count above 1 across that gap, but I still need to check how members take hold of the round. A stress test should reuse a few rounds over and over with many members, run under a thread sanitizer, and check that the scores come out unchanged.